The launch test for the rescan-on-show rule is flaky. It checks right after the window is exposed that a background scan is still running. When the test home is nearly empty, that scan can finish before the check runs, and the test fails even though the scan did start. The test should confirm that each show starts the right number of scans, however fast those scans finish.

Today rescanRuleOnEveryShow samples s.state.scanning() at three moments: right after the first show, after a reopen with a fresh result, and after a reopen once the clock is moved 1801 seconds ahead. Only the negative check is sound. A scan of a nearly empty home can start and end inside openWindow() or reopen(), before qWaitForWindowExposed returns. Then the flag reads false and the first and third checks fail even though the behaviour is correct. Waiting or polling would not fix this, because the moment has already passed.

I want to count starts, not sample the state. I connect to AppState::scanningChanged before opening the window and increment a counter whenever the signal fires with scanning() true. The first show should then give exactly one start. The fresh-result reopen should leave the count at one, which is stricter than the old check because it also catches a scan that starts and finishes quickly. The stale reopen should bring it to two. The QTRY wait for !scanning() still makes sure the first scan is done before the clock moves, and the monitor and hub-load checks stay as they are.